The crowd bench's "tick mean" is not good enough to judge the server under load. It comes from the server's own once-a-minute report, so a run shorter than a minute gets no figure at all. Even when there is one, it averages over a whole minute that includes the join phase. There is also no tail figure: the only view of slow ticks is the longest one and the count over 50 ms, both taken from the server's warnings.

For each crowd size N, I want the bench to measure the simulation thread's ticks itself, over the stretch after the last player joins. It should print:
- the tick mean against the 10 ms target, split into time on a CPU and time waiting for one;
- the p99 against a 40 ms target;
- the longest tick seen.

The server's minute report should still be printed, but labelled as what it is.

Today `run_crowd` fills `tick_mean_ms` from the server's last minute report, and `print` shows it as "tick mean at N … (target at most 10)". When that report is missing, it prints "no minute report (run longer)". `longest_tick_ms` and `over_budget` come from the warnings.

Two things follow from this. The headline figure depends on run length, and it mixes in the join burst. Nothing gives a distribution, so a p99 target cannot be checked at all. I want a measurement taken from outside that covers exactly the window from the last join to `end`.

I could add tick timing inside the server and report it to the bench, but that changes the thing under test and needs a channel back. Reading more log lines only gives minute averages. Instead I'll read `/proc/<pid>/task/<tid>/schedstat` for the simulation thread every millisecond, in a small `TickSampler` class with its own thread.

Finding the thread takes care. Threads the simulation thread starts inherit the name "simulation", so among tasks whose `comm` matches I'll take the one with the largest run time. The first two schedstat fields are run time and wait time in nanoseconds. I'll treat their sum as "busy", because a thread waiting for a core is still spending its tick.

An interval counts as busy when busy time grew by at least half of it. Busy intervals less than 2 ms apart join into one tick, and that run's length is the tick length, accurate to about a sample. The mean is total busy time over the window divided by the number of 50 ms periods in it (`window_s_ * 20`). A CPU-only mean comes from the run deltas alone, so the remainder is the wait time. On the first read `last_run_` is 0, so it contributes no delta. That keeps the CPU sum from counting the thread's whole history.

These are known limits, and I'll say so in the comment:
- A tick that blocks on a lock or the disk looks shorter than it really is.
- A tick longer than about 48 ms runs into the next one and merges with it.

Other edge cases:
- If the thread is not found, `found()` is false, no sampling thread starts, and `print` says the thread could not be sampled.
- If the thread disappears, `busy_ns` returns nothing and the loop ends.
- `stop_` is atomic, and the destructor calls `stop()`, so an early exit still joins the sampling thread.

In `run_crowd` I construct the sampler right after computing `until` from the last join. I stop it right after `end`, so it ends where the other measurements end. Then I copy the sorted ticks into new `Run` fields. The p99 index is `min(size-1, size*99/100)`, which stays in bounds for small counts.

The output needs matching changes. The old minute-report line becomes "server's last minute report", and when there is no report it says the run was shorter than a minute. The new "tick mean" and "tick p99" lines carry the targets. The header comment has to describe the new sources. I'll add `<atomic>` and `<filesystem>`.

A test should pin down a few things:
- the p99 index on small vectors, including one element;
- that a missing thread yields `found()` false and no figures;
- that joining busy runs across gaps under 2 ms behaves as described.

The last one is probably easiest to check by feeding synthetic busy sequences, if I factor that logic out of the sampling loop.